Tests that draw set GL state with their own direct calls, so the render context's record of GL state can go stale. One test then leaves state that misleads the next. Test programs that draw need a single setup call in their main that installs the GL error net and also keeps that state record honest around every test.

Today a test main only calls InstallGLErrorNet, which installs the error net on the current context. Nothing tells the render context's state record that a test changed GL with raw calls. Probably the record then skips state changes it thinks are redundant, and a test inherits whatever the previous test left behind. NotifyGLStateChangedElsewhere already exists to mark the record stale. The cleanest hook is a gtest event listener that calls it in both OnTestStart and OnTestEnd. Calling it at start guards against earlier leftovers. Calling it at end covers teardown or framework code that draws after the test body.

I will wrap both steps in InstallGLTestSupport, so mains make one call instead of two. The listener goes into gtest's listener list with Append, and gtest then owns it and deletes it, so I hand it a raw new. The mains that draw still need a look so they switch to the new call. A test should set state with raw GL in one test and check that the next test's framework draw still applies its own state.